When the server accepts a connection but the system cannot create a thread for it, the std::system_error escapes Serve and brings down the whole loop. Instead, that client should get the same busy refusal a client gets at the connection cap, and serving should continue.

Today Serve accepts a connection, builds a Worker and spawns a std::thread whose lambda runs the handler, closes the fd and marks the worker done. If the std::thread constructor throws std::system_error because the system has no threads left, the exception leaves Serve. The accepted fd is then never closed, and the server stops. Running out of threads is effectively the same state as being at the connection cap, so I catch std::system_error around the thread creation only. In the catch I call refuseBusy(fd), close the fd and move on to the next accept. The Worker is not pushed, so m_workers never holds an entry without a joinable thread. Catching anything broader would hide bugs in the handler setup.

In the header I also drop the unused IoTimeoutMs getter. I correct the comment on m_workers, because Stop also touches the list once serving has ended. A test should pin down two things: a failed spawn refuses that client busy, and the loop then keeps accepting further clients.